Every frame, the oscilloscope's trigger search starts fresh short-lived threads to score its candidate offsets, then joins them. That is costly for work this small. It should reuse a persistent worker pool shared across editors, and it should run tiny searches inline. The chosen offset must not change.

Right now chooseScopeOffset takes a WorkerThreadLauncher, which defaults to launchWorkerThread. It hands that launcher to runScopeWorkers, which splits the candidates into ranges and runs each range on a short-lived thread of its own. At most 1024 candidates are scored per frame, and that benchmarks at only tens of microseconds on one thread. So spawning threads each frame probably costs more than the scoring itself. I'm switching the parameter to a TaskRunner&, taken with no default so callers must pass a pool. runScopeWorkers then hands the ranges to runOnWorkerPool. Along with the ranges I pass candidates times scopeScoringMicrosecondsPerCandidate, so the pool can judge the work small and keep it inline.

The ascending pick on this thread stays exactly as it is. Equal scores keep the smaller offset, and NaN never wins, so the result still doesn't depend on how the work is split. A candidate count of 0 still returns early. calculateScopePaths, the editor's member and the headers all need the same parameter change. Tests should check that any pool, including one whose threads were refused, gives identical offsets and records.